The shipping desktop app decides from environment variables whether to use recording fakes for the notifier, opener, save dialog and printer. Test-only switching like that has no place in the product binary. The real program should always use the Qt services, and fakes should exist only in the smoke-test build.

Today main() builds everything itself and calls make_services_from_env. That function reads TAVVIK_DESKTOP_FAKES and its companion variables, and it can put recording fakes in place of some or all of the Qt services. Because of this, the released binary carries the fake machinery and changes behaviour based on the environment. I'm moving the startup body into a shared run_host that takes a HostSetup. The real main passes a make_services that returns make_qt_services() and ignores the log path. The smoke-test build probably supplies its own setup with the fakes and a SmokeRun hook through on_window. Splitting it this way keeps a single startup path, so the two builds can't drift apart the way a compile-time flag inside one main would allow.

This header then declares only make_qt_services, so the make_services_from_env declaration and its long comment go. The opening comment needs rewording because main() no longer picks between fakes and Qt. The definition, and the long comment about the env variables, probably move to the smoke build's sources, and that still needs checking. Tests should pin down two things. The product binary must use the Qt services even when TAVVIK_DESKTOP_FAKES is set. The smoke build must still log fake calls as before.